The program's web address points at an online site that not every learner can reach, and opening the feedback address fails silently when the desktop has nothing to handle it. Point the web address at the user guide shipped in the program folder instead. When an address can't be opened, tell the learner and show the address so they can copy it.

Right now web_address() returns a fixed https address. MainControl::open_feedback casts app_.open_url(feedback_address()) to void, so a learner with no mail program gets no response at all. Every learner has the guide in the program folder, so web_address should take the program folder and build a local file URL to guide/index.html. The open_url failure should go into a message instead of being dropped. I want one helper that every caller uses, so the about screen and the feedback button word their failures the same way. It takes a `what` string to name the address in that message.

The helper needs these cases. An empty or invalid URL gets a "not set" message. Any scheme other than http, https, mailto or file is refused and its address is shown. A file URL whose target isn't an existing file gets a message naming the missing path. If open_url fails, the message shows the address to copy. For mailto, the copyable form should be the mail address alone, taken from the URL path, so I'm adding address_text for that. Callers of web_address, probably the about screen, have to pass the program folder. Tests should cover address_text on mailto and on https, the scheme refusal, and the missing-file message.